Checking a code signature with no explicit anchor makes the default trust anchor come from a PEM file that is read at each check, from a path the build names. If that file is moved or missing at run time, or the build names no path, every default check fails. The build's anchor should be part of the program itself, so that checks never depend on a file on disk.

At present, SecStaticCodeCheckValidityWithAnchor calls SecTrustAnchorCopyDefault when it gets no anchor. That call loads a PEM file from the path SecTrustAnchorDefaultPath returns. On failure, the error message embeds that path. Once the default anchor is compiled into the program, the path accessor goes away. The message then becomes "no built-in trust anchor", and errSecCodeNoTrustAnchor stays as the code. Callers that pass their own anchor are not affected. Whatever still calls SecTrustAnchorDefaultPath needs a look, because it stops existing. A test should show that a default check succeeds with no anchor file present. It should also show that an empty or certificate-less embedded PEM gives errSecCodeNoTrustAnchor with the new message.

While I'm in this file, I'll also tidy `check`. It returns SecResult<bool>, but the only value it ever produces is `true`, and its callers only test for success. The same holds for checkSigningLeaf, checkCriticalExtensions and signCodeFile. A SecStatus alias over SecResult<Ok> states that directly: success or a SecFailure. I'm choosing an alias over a bare OSStatus so that the failure text is kept. `check` therefore returns Ok{} in place of true. Its early error returns stay the same.